The streamed-track test in the sound tests depends on wall-clock timing. It waits for the music position to pass a small threshold, then sleeps a fixed 300 ms and checks whether music is still playing. On a slow or loaded machine this flakes. The test should decide "has the stream reached its end" from mixer behaviour, not from a guessed sleep.

Today the test plays a streamed OGG with looping on or off. It waits until either music stops or Mix_GetMusicPosition passes 0.02, sleeps 300 ms, and then expects Mix_PlayingMusic to be 1 when looping and 0 otherwise. The comment says 300 ms is "several lengths of the track". That only holds if the mixer keeps real-time pace, so a stalled audio thread or a slow CI box can leave a non-looping track still playing, and the test fails for no real reason.

I want a clock that advances with the mixer itself. I load the same bytes a second time as a decoded (non-streamed) SOUND and play it right after the stream. The mixer feeds music ahead of the channels, so once that copy's channel reports Mix_Playing == 0, the stream has had at least its full length too. At that point a looping stream must still be playing, so I check it directly. A non-looping one may finish in the same mix pass, so I wait for Mix_PlayingMusic to reach 0 instead of checking once. Both waits go through WaitFor, so the only limit is its timeout. The loop flag and the broken-bytes check after the loop stay as they are.